The drawing toolbar's scroll arrows misbehave. Once the toolbar gets short enough for them to appear, they stay even after it grows tall enough to show every tool. They also appear when the only thing cut off is the empty padding under the last control. Resizing the toolbar alone may not update them either. The arrows should appear only when a real control is hidden, and disappear again once everything fits.

Right now refreshScrollArrows treats the column as overflowing whenever the vertical scrollbar's maximum is above zero. That maximum is measured against the viewport, and the viewport shrinks when the arrows show. So once the arrows are visible, the column always looks too tall and the arrows never go away. The same test also fires when only the column's 12-pixel bottom margin is clipped, which is padding and not a control. To fix both, I compare the content widget's sizeHint height against the toolbar's full height(), which the arrows don't change. I only call it overflowing if the excess is more than that bottom margin. I'm turning the margin into a constant, columnBottomMargin, so the layout and this check can't drift apart.

When the column stops overflowing but is still scrolled, I set the bar back to 0 and return early. I expect the valueChanged connection to call refresh again, but I still need to confirm that connection exists. I'm also overriding resizeEvent so a toolbar resize refreshes the arrows directly. A test should cover four cases: the arrows show when the toolbar shrinks and hide when it grows back; a shortfall of exactly the bottom margin shows no arrows; and a scrolled toolbar that grows back ends at value 0.